The frame drawing code is tangled into everything above it. To draw a frame it reads the screen size and loading caption from the application-wide state, timing and zoom settings from its own renderer state, the texture table from the texture store, and it calls straight into the level editor to draw the editor overlay. As a result, graphics code cannot be built or tested without pulling in the app and the editor. I want frame drawing to depend only on lower layers: display, timing, asset catalogue and drawing primitives. The editor should plug its overlay in from above, and what appears on screen must stay exactly the same.

Today the frame code includes core/app.h and gfx/editor_overlay.h. It reads app.screenWidth and app.screenHeight in almost every function, including computeScaleFactors, easeZoom, placeCamera, drawBoard and drawObjectList. drawLogoScreen reads app.loadingCaption, and drawFrame calls drawEditorOverlay directly when renderer.editorActive is set. The same file defines the global RendererState renderer and the helpers bindFrame and drawQuad. That one RendererState holds two kinds of values: frame timing (lastFrameTime, frameSeconds, animDelta) and zoom and animation settings (targetZoom, zoomEasing, ballAnimates), alongside the actual drawing state. So gfx depends on the app object and on the editor, anything that only wants a frame delta has to include the renderer, and anything that only wants a screen size has to include the app.

The cause is that no layer owns these values. I am splitting them by who owns them. The screen dimensions go to a small display module under gfx/display.h, and every read of app.screen* becomes display.screen*. Timing and the settings that drive it go into a separate frame clock object. waitForNextFrame writes lastFrameTime, frameSeconds and animDelta there. easeZoom reads zoomEasing and targetZoom from it, while smoothZoom, zoomAccumulator and zoomScale stay on renderer because they are drawing state. ballAnimates also moves to the clock. The texture table is read from the asset catalogue instead of the gfx textures object, so advanceSharedAnimations iterates catalogue.textureTable. The headers move with this: audio goes to assets, and numeric, dialog and language go to base and config.

For the editor, I reverse the dependency instead of moving the include. One option would be for gfx to keep calling drawEditorOverlay from a header relocated into editor/, but that still leaves gfx depending on editor. Instead, renderer gets an editorOverlay callback that the editor installs, and drawFrame calls it only when it is set. When the editor is active but nothing is installed, the board still draws with no overlay on top, which is a sensible result for headless or partial builds. loadingCaption moves onto renderer because only the logo screen reads it.

The renderer definition, bindFrame and drawQuad leave this file. They probably belong in a lower drawing module so that the HUD and menu overlays can use them without depending on frame.cpp, but where they end up still needs a careful look so no callers break. The editor source now includes editor/editor_overlay.h and must register its overlay function at startup. I need to check where that hook is installed so it is set before the first frame in edit mode, since a late registration would silently hide the overlay.

Edge cases to keep: computeScaleFactors still compares widths and heights in integers. The zoom scaling still applies only when display.screenWidth differs from 1024. The explosion list still removes finished entries without skipping any, now driven by frameClock.animDelta. The reset that tests call between cases has to clear the new display and clock objects as it used to clear app and renderer. Otherwise a leftover lastFrameTime would give a huge animDelta in the next test.

The existing board tests need mechanical updates to set display.screenWidth, frameClock.targetZoom, frameClock.lastFrameTime and catalogue.textureTable, and the HUD pixel tests similarly. Their expectations must not change, because they pin the result: an animDelta of 0.5 from a 0.02-second gap, shake within sixteen units, and shared sets advancing once per frame. I would add one test for drawFrame with editorActive set and no overlay installed, checking that the board draws and nothing crashes. A second test would install a recording callback and check that it receives the rounded camera position.